Tests that create task rows pass the task's state to CTaskTable::InsertTask as a bare integer. Throughout the category-tree tests and other suites, 0 means waiting and 4 means ended. Nothing at the call site says so. A reader has to look up what the numbers mean, and a typo would silently store the wrong state. InsertTask's state argument now takes the TaskState enumeration, so these tests need to say which state they mean by name: kWaiting or kEnded. The data stored and the behaviour checked stay the same.

In this file the category tests insert tasks with CTaskTable::InsertTask and pass the state as a raw number. Task 7, the built-in task, and task 5, the task that never ran, get 0. The collection tasks 3, 4 and 6 get 4. The fifth argument (3 or 4) is a separate number. It does not match the iImage that the test sets on the node for task 3 (4 against 3), and I leave it alone. Only the third argument, the state, concerns me here.

InsertTask's state parameter now takes TaskState, so the bare integers either stop compiling or, at best, read as magic numbers. The other suites have the same pattern and map it the same way: 0 is TaskState::kWaiting and 4 is TaskState::kEnded. Examples are the exchange tests, the run-controller helper, the extraction, POP3, result-query and send-mail tests. I follow that mapping exactly. The goal is for each test to insert the same rows it always did. This is not meant to change what any test covers.

I considered casting, for example static_cast<TaskState>(4). That would compile and keep the numbers, but it keeps the opacity the enum exists to remove. Named enumerators document intent at the call site. They also stay correct if the underlying values ever move. So I write the enumerator names, as the other files do.

Semantics matter for a couple of cases. Task 5 is "未运行" (never run) and has a table that was never created. Waiting is the right state for it, and deleting its category must still succeed and remove the Task row. Task 7 is built in and is marked through iMod=1 after insertion. Its state being waiting has no bearing on the deletion refusal being tested. Tasks 3, 4 and 6 are collection tasks that produced results, so ended fits them. The longer calls for tasks 4 and 6 get too wide with the enum name, so I wrap the script argument onto a continuation line aligned under the opening parenthesis, matching the style in the exchange tests.

Every InsertTask call in the project's tests needs the same update. That includes the other test files and any fixtures that insert tasks. I still need to search for any remaining integer-state calls, including in production code, and convert those too. For verification, the existing assertions should hold unchanged. Deleting a category removes the shared-result rows for iNode_ -2. A custom filter leaves only one row in T_r. A broken filter makes deletion fail with an error beginning "删除失败！". A category with child categories cannot be deleted. If the mapping were wrong, for example waiting instead of ended for a task with results, these tests are the ones most likely to show it. So they need to pass as before.